When the program only probes the printer (an OpenUSBPort and nothing after it), the recorder keeps the real component loaded until the program's next OpenUSBPort or until the process ends. Without the recorder, the program would have freed it right away. A monitor that probes when a device arrives therefore keeps hold of the port, and another program started on the printer, such as the configuration tool, can find the port not ready. The recorder should free a probe's component shortly after the program goes idle. It must never free it while a call is being passed on, and it must keep every current guarantee about loader-lock safety.

Today the recorder frees the real component in `Pass` at the call that ends a transaction: a UsbPrinterGetCmd, a PrinterWriteUsb, a non-write UsbPrinterSetCmd, or an OpenUSBPort that reports the port not ready. A lone OpenUSBPort ends nothing the recorder can see. The program frees the recorder with no sign, so `g_real` stays loaded. `Bind` drops it only when the next OpenUSBPort arrives, and otherwise it lasts until the process ends. That is the whole gap: the recorder's lifetime no longer matches the program's for probes.

Nothing in the export calls can close this gap, because no call comes. DllMain is ruled out too: FreeLibrary does not belong there. A thread started from DllMain would leave the real component loaded for a moment without the recorder in front of it, and a load by bare name could then find it. So I want a thread of the recorder's own, one per process and never ended. It is woken when a call returns with the component still loaded, and it frees the component once no call has come for a fixed idle time. That time goes in the rules header as `kIdleFreeMs`, 2000 ms, with the reasoning written beside it. Gaps between calls of one transaction are microseconds, so a split transaction is unlikely, and 2 s ends before a person starts another program.

The watchdog must never free under a call. I reuse `Shared::busy` as the guard, with distinct values for a call and for the watchdog. The watchdog takes the guard with a compare-exchange, frees only if `g_real` is gone or the idle time has passed, and releases the guard. A call that finds the watchdog holding the guard waits for it in short polls on the thread handle, because the watchdog holds it only for a look or a free. Re-entry is refused just as it is now: a call from another call, or from the watchdog's own thread while the real component is being unloaded, gets 0. If the watchdog finds a call in progress, it sleeps another full interval and looks again. If a call came in the meantime, it sleeps only the remainder, computed from `g_idleSince`.

I start the thread in `Bind`, before the first load of the real component, and wait a bounded time on a start event. This way the component never sees a DLL_THREAD_ATTACH for it, and since the thread never ends while the process runs, it never sees a detach either. I start it only when `g_selfHeld` is true, because the recorder's reference to itself is what keeps the thread's code mapped. If the thread is slow to start, I leave the start event open for it to set later. If no thread or event can be made, I fall back to today's behaviour. The thread does not keep the process alive, because the C runtime ends the process with all its threads when main returns.

`NoteIdle` runs under the guard. It stamps `g_idleSince` and sets the auto-reset wake event only when the watchdog is not already armed, so the watchdog's sleeps are not disturbed. `Pass` calls it when the call leaves `g_real` loaded, and it switches to the new guard helper. The top-of-file comment needs rewriting to match.

The wine test should pin down two things. First, a lone probe's component is unloaded while the host sits idle: the host waits for the simulated printer's log to show the Unload. Second, behind a printer whose OpenUSBPort takes about one and a half idle intervals, a probe followed by a status query must not have its component freed mid-call. The host also needs to end with the watchdog thread still alive. For this, the test's host helper needs to pass along the simulated printer's log path.